An experiment window burns CPU even when nothing is happening. While acquisition is on, its refresh timer fires every 10 ms whether or not any sample is waiting, so an idle window, or one with no sensor attached, keeps waking up and repainting for nothing. Refreshing should cost nothing while no samples arrive. Samples that do arrive, from the worker or from anywhere else, must still be shown promptly, at no more than the same 10 ms pace.

Today `timer1_` runs at `kRefreshPeriodMs` from `StartAcquisition` until the stop sequence, and each timeout calls `RefreshView` unconditionally. `RefreshRunning` is reported as `timer1_.isActive()`. The fix is to let the timer rest. A tick that leaves the sample queue empty stops the timer, and the next push to `m_sampleQueue` wakes it again, either at once or 10 ms after the previous tick, whichever is later. I keep the elapsed time since the last tick so the wake never comes faster than the normal pace. I considered a longer interval while idle, but that still wakes the window and adds latency to the first sample. A push hook handles any pushing thread. Because the timer may now be stopped while refresh is logically on, `RefreshRunning` has to come from a separate `refreshOn_` flag that covers the whole span from start to stop.

The race needs care. A push can land between the tick's emptiness check and the moment the flag is set. So the tick stores the resting flag, then looks at the queue again, and takes the flag back if something has arrived. The hook only posts a queued `WakeRefresh` when it is the one that clears the flag. `WakeRefresh` has to ignore wakes that come after a stop. Since I'm measuring wake-ups anyway, the acquisition loop can also skip its 1 ms wait right after a read that delivered a report. A test should pin down three things. With no sensor, there is at most one refresh over 300 ms. Pushed samples each get delivered, and nothing refreshes afterwards. A sample pushed while stopped shows up only after the next start.